A single-camera batch job can go on to handle a row the user ticks while the first camera is being worked on, even though the count check only allowed one. Also, whether a job is running should come from the job itself, not from a button's state.

Today RunBatch calls EnableControls(false) at its start and EnableControls(true) at its end. JobRunning infers "a job is running" from whether the Close button is disabled. That ties the answer to widget state that something else, such as the window's closing, may change. I am moving this into a scoped guard that disables the controls and sets a flag of its own, then clears both on scope exit. The guard puts the controls back on every path out of RunBatch. It also replaces the same pair in the find-cameras handler.

In the camera loop, the ticked-row count for a singleCamera job is checked once, before the loop starts. Rows ticked while perCamera runs can still show up on later passes. I will break right after the first camera when job.singleCamera is set, so closing still runs. A test should tick a second row during the first camera's work and confirm that only one camera is handled.